The model can build and query quadratic constraints, but it has no way to delete them. Users need to remove quadratic constraints the same way they already remove variables, linear constraints and PSD objects. Removing a constraint that belongs to another model should be rejected with a clear error.

TarqModel::Remove already has overloads for IVarArray, IConstrArray and IPsdVarArray. Each of them hands the underlying handles to MarkRemoved together with a message for foreign objects, for example "Constraint of another model". Quadratic constraints are now part of the interface: adding, getting, naming, GetQuadRow and GetQConstrInfo through QConstrsOf. Nothing removes them yet. Because the IModel interface probably declares the removal as well, this file needs an implementation.

I will follow the existing pattern rather than write a separate removal path. The new Remove(const IQConstrArray*) calls MarkRemoved(Data(), QConstrsOf(constrs), "Quadratic constraint of another model"). That means ownership checks and deferred removal behave the same way as for linear rows. This file has to include scalar/qconstraint.h so that QConstrsOf is declared. I still need to check that MarkRemoved handles the quadratic-constraint kind. Tests should cover three cases: removing a quadratic constraint lowers the count GetQConstrs returns, removing one from another model raises the new message, and removing an empty array does nothing.